Each test file repeats the same scaffolding. Every fixture creates its own scratch folder with mkdtemp under the build directory, points XDG_DATA_HOME at it, changes into it, and tears it all down afterwards. Each file also carries its own small read and write helpers. Level sets are built by hand from raw byte offsets. The copies have begun to drift in small ways. I want the suites that touch files to use one common way to get an isolated game or player folder and to read and write whole files as bytes. The tests should still never touch the files of the person running them.

In the safe-writer tests, the ScratchFolder fixture now does everything itself. SetUp makes a folder from a "files_XXXXXX" template under CORVALE_BINARY_DIR and sets XDG_DATA_HOME to that top folder. It then creates a "corvale" folder inside, changes into it, and makes level_sets, user_data and bricks there. TearDown changes back to the saved directory and removes the whole tree. Two file-local helpers, read_text and write_text, wrap ifstream and ofstream in binary mode. The scores, saves and browser suites each do much the same with their own templates. The scores and saves suites keep their own read_file helpers, the saves suite also a write_file, with std::vector<char> as the byte type. They build .bls sets by poking offsets like 784 + 6 * 1772.

The cause is plain duplication. Nothing is wrong with any single copy, but four copies of cwd and environment juggling are four places to get teardown wrong. The offsets written out by hand are hard to read and easy to mistype. I'm moving this into shared test support: a player_folder header with the folder fixtures, and a level_bytes header for building sets.

The other suites want a game folder with the player folder nested inside it. This suite is different. The game's folder and the player's folder are the same place, as the comment on ScratchFolder says. So here I use a player_folder constructed with 0 as its argument, keep it as a member, and take dir from its path(). What the 0 argument selects should be settled in the shared header, and I should check that it still yields the layout this suite relies on. Today the cwd is a "corvale" folder under XDG_DATA_HOME, with level_sets, user_data and bricks present. The tests here use relative paths like "level_sets/data.sav" and "precious", so the current directory matters. The shared type's constructor and destructor should own the chdir and the cleanup. That lets SetUp and TearDown go away entirely. Holding it as a data member rather than a base class keeps GLTest as the only base. Member construction order also means folder exists before dir is initialised from it.

The helpers become shared write_bytes and file_bytes, using std::string as the byte type. The scores and saves suites switch their bytes alias to std::string to match. The strings here are all ASCII, with counts like std::string(5000, 'o') and std::string(3360, 's'). A string makes equality checks with EXPECT_EQ read naturally. The binary mode must be kept so no newline translation sneaks in. With the local helpers gone, the fstream, iterator and vector includes drop from this file, and player_folder.h comes in.

Edge cases are mostly about the RLIMIT_FSIZE test and the symlink test. write_bytes must write the scores file before the limit is lowered, which is unchanged. The shared helpers must not follow or replace symlinks differently from the old ofstream writes. The directory-count checks on level_sets still expect exactly one entry. That means the shared folder must create level_sets empty and put nothing else in it.

For tests, the existing cases should pass unchanged in meaning. They cover the whole-file replace with no temporary left, links never followed, a failed write keeping the old file, leftover removal counting exactly 5, and rename_aside numbering ".damaged" then ".damaged.2". After a run, no scratch folder should remain under the build directory. XDG_DATA_HOME and the working directory should also be restored between cases. That is worth checking once by hand, since the fixture no longer shows it.